The application is gaining a prompt where the user types a line of text, with a current value offered for editing. The fake dialogs used in tests cannot answer such a prompt, so nothing that relies on it can be tested. Tests need to script the typed answer or a cancel, and check what was asked and offered.

The dialog interface is getting a new pure virtual method that asks for one line of text, with a title, a label and a text to edit, and returns nothing on cancel. The fake in the tests overrides every method of that interface, so it would become abstract and stop compiling unless it overrides this one too. Its other questions follow one pattern. askChoice pushes the question into `shown` under ApplicationTitle with Icon::None and returns the scripted `nextChoice`. I follow that pattern here: I record the label in `shown`, ignore the title, which askChoice does not take, and return a scripted `nextText`.

An empty optional by default means a cancel, which matches the null service. I also keep the offered text in `offeredText`, because the caller's prefill matters. It is probably an existing note or value the user edits. With these, tests can pin down three things: a cancel changes nothing, a typed answer is applied, and the prompt offers the right starting text.